When a received message has to be put where the store lists it, the chat screen works out the order of the conversation's rows from their time text. A conversation whose rows carry no date of their own, all within the same second (a bot's or an import's, for instance), has that text parsed over and over each time a message arrives. The cost therefore grows with the conversation's length. Placing one new message should cost about the same for 100 rows as for 10,000. Opening a conversation should not mean parsing every row up front.

The conversation list keeps its rows in a deque, newest at index 0, with multimap indexes by tempChatId and by server id so that lookups avoid a scan. It has nothing else per row. Whatever orders rows the way the store does must therefore derive each row's time afresh. That time is createdOn when present, otherwise the timestamp text run through convertTimeStampToDate. It also needs the server id, and whether the row is a welcome row with id 0, which binds nothing within its second. When many rows share one second, placing a message probably walks and parses a long run of them every time.

I will give each row an order key of optional time, id and a bindsNothing flag. The key is computed by one free function, so that tests and callers can compute the same thing. The list keeps these keys in a mutable deque of optionals beside rows_, index for index, and fills an entry only when orderKeyAt asks for it. I rejected storing the parsed date in the record itself, because that changes a type used everywhere. I also rejected computing keys eagerly in assign or append, because that would parse a whole conversation when it is opened. Because const reads now fill the cache, the list must stay on the main loop's thread, and the header should say so.

Every mutation has to keep the key deque aligned with the rows. insertAtTop, append and insertAt add an empty entry. replace and modify reset the entry, remove erases it, and clear empties it. I will also keep a count of rows that bind nothing, updated wherever rows are indexed and unindexed and zeroed in clear, so callers can ask for it without a scan. Edge cases include an absent timestamp, text that does not parse (no time), and createdOn winning over the text. The randomized model test should mix times and types, have modify change the timestamp, and check the kept keys and the count against fresh values. A benchmark placing one message at the top among same-second rows at 100 and 10,000 rows should show flat cost.